Only the check command notices when writing to standard output fails, for example a full disk under a redirection or a closed pipe. That check should be available to every command, so none of them can exit successfully after losing its output.

Today runCheckCommand ends by flushing std::cout. If the stream is then in a failed state, it prints "trelvo-cli: cannot write to standard output" to stderr and raises its worst status to at least Outcome::WriteError with std::max. That logic is inline in one command, so any other command that writes to stdout would need its own copy. I am moving it into the console module as finishStandardOutput(int status), declared in the console header with a short comment, and having runCheckCommand return its result. The function has to include engine/report.h for Outcome and <algorithm> for std::max.

I keep std::max rather than overwriting the status, so a worse failure already recorded stands and the status is never lowered. A good stream returns the status unchanged. Other commands probably should call the same helper at their end, which still needs a look. A test should redirect stdout to a failing sink, then check both the stderr message and that the status is at least WriteError.